Callers can't tell how many times a framebuffer has actually reached the window. We need a running count of successful presents, readable from the framebuffer, so tools and tests can confirm that frames were really shown and weren't silently dropped by a failed copy or window update.

Right now Framebuffer::Present blits the source surface onto the window surface, frees the source, and returns true on a blit failure. Otherwise it returns whatever SDL_UpdateWindowSurfaceRects reports, nonzero meaning failure. Nothing is recorded on success, so the object carries no history of presents. I'll add a uint64_t member, presents_, starting at zero, with a const getter in the header. In Present I'll merge the two failure checks into a single early return of true. Only when both the blit and the window update succeed do I increment the counter and return false. That way a frame that was blitted but never pushed to the window doesn't count.

The no-argument Present overload forwards to the full one, so it's covered too. A test should check three things: the count starts at zero, it goes up by exactly one per successful Present, and it stays the same when Present returns true. A blit failure and an update failure should both leave it unchanged.